Seed tours are de-duplicated by two separate copies of one rule: the candidate-walk seeds sort and drop repeats on their own, while the solve pipeline has its own `dedup_seed_tours`. Seeds from every source should go through one shared de-duplication, so the rule cannot drift between them.

Today `candidate_walk_seeds` describes its own pass: when count is not 1, it stable-sorts the tours by (cost, edge hash) and drops any tour that repeats the edge hash of the last kept one. The solve pipeline declares and defines `dedup_seed_tours`, which does the same thing. It compares cost signed, then edge hash unsigned, and keeps the first tour of each hash run. I want a single definition. The candidate walk is the lower layer, so the function belongs with it. The pipeline can then call it from there. Leaving it in the pipeline would make the walk depend on the pipeline, which is the wrong direction. I still need to check that the pipeline source includes the candidate-walk header once the pipeline header stops declaring the function.

The behaviour must not change. Count 0 still gives an empty list and count 1 still skips de-duplication. Tours with the same cost are ordered by hash, and stability decides which copy of a hash survives. The existing test goes with the function into the candidate-walk tests. It should still check that rotated and reversed copies collapse into the first one, that the first of its set is kept, and that two tours with equal cost but different edge sets both survive in hash order. The pipeline test file's header comment should stop listing seed de-duplication.